The routine that reads a real number from text does everything in one long body: skipping blanks, taking the sign, collecting the digits and decimal point, and then the exponent with its letter or bare-sign forms. It works, but each part is hard to follow or check on its own, and the exponent rules are buried in nested conditions. I want it split into clearly separate, documented steps so the parsing rules are easy to read and maintain. Every input must give the same value or the same bad-real error as it does today.

Today scan_real runs one index through the text in a single function. It skips spaces with is_space, takes an optional '+' or '-' into d.negative, then loops over digits with at most one decimal point. A trailing branch deepens the exponent when digits go past what is kept. If no digit was seen, it returns read_bad_real. If text remains, a nested block treats the next character as the exponent's start. It accepts E, e, D or d, or a bare sign as in 1.0-3. It then takes an optional sign, needs at least one digit, sums the digits with saturate, and rejects anything left over. Finally it adds the signed exponent to d.exponent, again saturated.

Nothing is wrong in the behaviour. The problem is that the three stages share locals and nesting, so the exponent's rules sit two levels deep inside an "if (i < n)". I plan to give each stage its own function with a short comment stating its rule. One takes the blanks and sign and moves the index by reference. One takes the mantissa and reports whether any digit appeared. One takes the exponent through to the end of the text and returns the IoError. scan_real then reads as the grammar: sign, mantissa (bad if empty), and the exponent only if text remains.

I could also fold the exponent's result into a bool like the mantissa's, or keep a single function and just flatten it with early returns. The exponent step, though, has several distinct failure points where the mantissa has only one. Letting it return the IoError directly keeps scan_real a plain sequence. Flattening alone would still leave the shared index and the d.exponent updates tangled.

The exponent function takes the index by value and reads text[i] straight away. That is valid only because scan_real calls it when i < text.size(); I keep that guard at the call site. The local n goes away from the first two stages, which compare against text.size() directly. The saturating arithmetic and the order of updates to d.exponent must not change. The mantissa's extra-digit adjustments come first and the written exponent is added after.

A test should show that results are identical across the edge cases. These are leading blanks and tabs; a lone sign, "." or an empty text, all read_bad_real; "1.0-3" and "1.0D2" accepted; and "1e", "1e+", "1e5x" and a second decimal point all rejected. Trailing text after the mantissa that is not an exponent start, including a trailing blank, must still be rejected. A long digit string should give the same value as before, and a huge exponent should still saturate.